The trip import test only checks the icon of the confirmation shown when a file has illegal numeric values. It never checks the wording. The Italian blocking-error message users see should be pinned exactly, so that accidental changes to its text or formatting get caught.

In NumberFieldsHoldDigitsOnly, the test already asserts that exactly one confirmation appears. The icon must be Icon::Stop when there is a short line or the case is blocking, and Icon::Question otherwise. It then compares the last message against the "Si sono verificati problemi durante l'importazione delle Corse." report. The confirmation text itself is never compared, so a regression in the blocking-error prompt, such as wrong spacing, a lost "!!!" or a missing line, would pass unnoticed.

I am adding an exact text check, limited to c.blocking && !withShortLine. When a short line is present, the prompt probably also lists that other error, so its text differs and needs its own expectation. In the plain blocking case the full string should be fixed: the header "SONO STATI RILEVATI ERRORI BLOCCANTI:", the "*****" line about illegal NUMERIC values, the digits-0-to-9 rule on the line right after it, the "impossibile" sentence, and the question about saving the report, with double newlines between the other parts. I compare the whole string rather than a substring so formatting drift is caught too.